Every contest module repeats its own small helpers for the same things: padding the received serial to three digits, returning an empty prediction, and sending the next serial. This duplication clutters each file and invites drift. The goal is to collapse these repeated helpers into one shared definition without changing how any contest behaves.

In the CQ-M file, Normalize returns Pad3 of NumberRcvd, Predict always returns an empty string, and Sent returns NextSerial. The WPX, Anatolian and REF modules have near-identical copies, so the fix belongs in shared code. I'll use common NormalizePad3 and SentSerial helpers, plus PredictPrevious for modules that echo the previous exchange. I'll pass nullptr where a module has no prediction, rather than sharing an always-empty function. The same applies to modules whose normalizer returns NumberRcvd unchanged. This probably means whatever calls these entries must treat a null normalizer as "use the raw value" and a null predictor as "no prediction". I still need to check and, if needed, adjust that calling code.

Modules with real custom logic keep their local functions, such as ARI's Italian-prefix Predict or Round-Up's state-or-serial Sent. Tests should check that CQ-M still pads a received "5" to three digits, predicts nothing, and sends the next serial. They should also cover the null-pointer paths.